When a ticket's copy has printed but the store cannot record it, the ticket prints again. This happens when the ready entry cannot be deleted or its copies-left count cannot be rewritten, for example because the file is immutable or the folder is read-only. The desk then sees the same entry ready every second and keeps reprinting, and nobody is told why. The desk should report the failure. For as long as it runs, it should never print again a copy it has already printed, even while the entry stays stuck on disk.

Today printed_copy decrements copies_left. On the last copy it unlinks the ".ready" entry and ignores the result. Otherwise it removes any stale ".tmp-" file and calls write_entry, and it ignores that result too. The comment there admits the copy may print again. ready() rereads the folder on every pass, so a failed unlink or rewrite leaves the entry saying the old count. The ticket comes back and prints again, over and over.

I'll keep a per-store memory, printed_, mapping entry id to the copies left, for entries the store could not bring up to date. When unlink fails with anything other than ENOENT, I record 0 and throw std::runtime_error with the path and strerror. When write_entry fails, I record the new copies_left and throw. When either succeeds, I drop any earlier record, so an entry that recovers is tracked by disk again. In ready(), once the id is known, a record of 0 or less means I close the fd and skip the entry. Otherwise I cap copies_left to the smaller of the file's count and the recorded one, so it never goes up. I capture errno right after the failing call, before anything else can change it. The memory only lasts while the desk runs; after a restart the disk is authoritative again. That is acceptable and is stated in the messages printed_copy throws. The header needs QHash and the member, and the file needs <algorithm> for std::min.

A test should make the entry immutable with chattr +i, and skip when that isn't possible. It should check that printed_copy throws for both 1 and 3 copies. After that, ready() should give nothing for 1 copy and copies - 1 for 3. Once the flag is cleared, printing the remaining copies should empty the store.